The English-table tests find translation keys with their own hand-written source scanner. That scanner can disagree with lupdate, which actually builds the translation files, so a key can pass the tests and still never reach translators. Keys the code assembles at run time (tab names, categories, kinds, appearance modes, theme presets) are only checked against the English table. Nothing checks that lupdate ever sees them, and the tune-up action titles and subtitles are not checked at all. The tests should rely on what lupdate extracts and should fail when a run-time key is named nowhere lupdate looks.

Today the test reads every .cpp, .h and .qml file under src and runs it through `blanked`, which turns comments and string contents into spaces. It then applies a regex for qsTrId, qtTrId and QT_TRID_NOOP with a literal key and counts the `.arg(` calls chained after each lookup. The KeyScanner test covers the odd cases: raw strings, digit separators, parentheses inside arguments, and things in comments. This gives the test a second idea of what counts as a lookup. The idea that matters is lupdate's, because lupdate decides what ends up in a .ts file. Any gap between the two means a key can look covered here and still be missing for translators.

So I'll drop the scanner and run lupdate itself, at the path the build passes in as TORNIVO_LUPDATE. It runs on src into a .ts file in a QTemporaryDir, with cpp, h and qml extensions and `-locations absolute`. Then I read the .ts with QXmlStreamReader: each message gives the id, and each location gives a filename (relative to the .ts, so I resolve it against the temp dir and clean the path) and a line. lupdate supplies keys and places but not argument counts. To keep ChainOneArgumentPerPlaceholder working, I open the source at that line and match the first lookup there whose literal equals the key. Matching on the key matters because one line can hold several lookups. Then a small `chainedArgs` walks from the end of the key literal to the lookup's closing parenthesis and keeps counting anchored `.arg(` matches. QT_TRID_NOOP still records -1. Each file is read once and cached in a map, because many locations share a file.

The run-time keys are the other half. Putting them straight into `keys` only proves an English text exists. What I also need is proof that some QT_TRID_NOOP names each one, or lupdate never emits it. So those families go into a separate `built` set, which is then merged into `keys` so the English-table check still covers them. A new BuiltKeys test fails for any built key that no extracted use names. The theme presets are the first to fix: their nameKey strings become QT_TRID_NOOP("theme.…"). The tab, category, kind, leftover-kind and appearance keys probably need the same treatment wherever they are defined, and I still need to check each one. I'm also adding the tune-up keys, "tune.<id>.title" and ".subtitle", for every action `allTuneUpActions` returns. I collect them over both a freedesktop layout and a macOS layout, because the action list may differ by platform and a key missing on one platform would otherwise slip through.

Failure modes need care. If lupdate does not finish within the 120000 ms wait, exits non-zero, or the .ts cannot be opened, `extractKeys` returns nothing. The English check over uses would then pass vacuously, but BuiltKeys would list every built key as unnamed. So a broken lupdate still shows up as a failure. A location whose line has no matching literal is not skipped: the search runs on past that line and takes the next lookup of that key further down the file, reported at the location's line.

The key regex in the line match accepts any run of characters without quotes between the quotes. That is enough for the dotted ids used here. Keys put together by concatenation never reach lupdate as messages, so they never reach this match either, which is why the built set exists.

The KeyScanner test goes away along with the scanner it covered. What the tests should pin down now is that every lupdate-extracted use has an English text, that every run-time key, tune-up entries included, is named where lupdate finds it, and that the argument count still matches the placeholders at each extracted place.